When songs change quickly, every new title starts another artist-picture download in the background, and older ones keep running even though their result is stale. A flood of titles piles up downloads, and closing the window leaves them running. Only the newest song's download should run. Earlier ones should end promptly and hand back their song without a picture, and shutdown should end the current one.

Today TArtistPictures only holds the callback and a TLifetime. The lifetime drops a picture that arrives after the object is gone, but nothing stops the background task itself. So each song change launches another look-up and download that runs to its end. StartArtistPictureTask now takes a std::stop_token, and it seems GetArtistImageUrl and the bounded DownloadPicture honour it. I only need to own a std::stop_source member that holds the pending task. When a new song arrives, I request stop on the previous source, make a fresh one and pass its token to the new task. The destructor requests stop as well.

A stopped task still calls finish with empty bytes, so the window receives the song without a picture. That should be harmless, but I want to check that the window copes with a stale empty result. I place FPending before FLifetime, because the comment says the lifetime must stay last so it ends first. A test should check that a second song stops the first download, which then reports empty bytes, and that destroying the object stops a download already running.